The installed-application check accepts a class whose instances are smaller than those of one of its ancestors. A type test passes such an instance wherever the ancestor is expected. The virtual machine and the ancestor's code then read the ancestor's fields past the end of the instance; the collector does this with a WeakReference's queue, for example. The check should reject an instantiable class that does not hold every ancestor's reference bytes and other bytes, and report it as a types fault.

Today the per-class check in the type loop checks only the class's own layout. It requires ref bytes and instance size to be multiples of 4, and the size to cover the refs, the owner offset and a word. It never compares the class with its hierarchy, so a subclass can declare fewer reference bytes, or a smaller instance, than an ancestor that has instances.

The layout puts references below the header and other bytes from the header up. Comparing total size alone is not enough. The ancestor's refs must be no more than the class's refs, and the ancestor's non-reference part must fit in the class's non-reference part. That gives aSize ≤ size − refs + aRefs; it cannot underflow because refs ≤ size was already required. I walk the hierarchy words up to type_depth and skip array, interface and abstract ancestors, since they have no instances to read. An ancestor from the application may not have been checked yet, so I first confirm its header lies inside the content, unless it is a kernel type. The depth and hierarchy words themselves are presumably validated by classWords and the ancestor checks before this runs; that ordering still needs a look.

Tests should change the kernel's Object header to cover three failures: fewer refs than the ancestor, a smaller size, and a larger instance whose non-reference part is still short. A passing case should cover a class with more refs and as many bytes above the header. Another passing case should make the ancestor abstract and much larger, which must be ignored.